Tidy up the unattended-installation entry point. The include block has a stray blank line. The exit code is held in a mutable local even though it never changes after it is computed. Make it read as fixed, and leave the behaviour exactly as it is.

RunUnattendedInstallation waits on the controller and reads its outcome. If the outcome is RunOutcome::kHandedOver, it takes exitCode from RunNewInstaller. Otherwise it takes it from ExitCodeFor, using the outcome, run.restartRequested and run.cancel.GaveUpWaiting(). After that, exitCode is only logged through WriteInstallLog and returned; nothing reassigns it. Marking it const states that and keeps a later edit from overwriting it by accident between controller.Finish() and the return.

I am keeping the conditional expression rather than splitting it into an if/else on a non-const variable, because the ternary is what makes a const initialization possible. The continuation lines of the ternary need re-indenting to line up with the longer declaration. I am also dropping one of the two empty lines between the windows.h include and the project headers so the include groups stay consistent. Neither edit changes what is evaluated or in what order, so there is nothing new for a test to pin down beyond the existing exit-code coverage still passing.